The search provider and the main window have to agree on their bus names, object paths, the application id, the "convert" action and the shape of the amount they exchange. Today each side spells these out for itself. Some come from build macros, some are string literals repeated in several places, and the program name is hard-coded in the provider's messages. If one side changes and the other does not, the provider quietly fails to reach the window. Both sides should draw these names from one shared place so they cannot drift apart.

Right now the provider's main sets its application name from a literal "mensurex2-search-provider". It repeats that literal in both stderr messages. It registers its objects at mensurex::search::kGnomePath and kKRunnerPath and takes the name kBusName, and those three are defined in the search header from the MENSUREX_BUS_NAME and MENSUREX_OBJECT_PATH macros. Meanwhile the window's ApplicationService and the provider's OpenWindow each build the app id and object path from MENSUREX_APP_ID and MENSUREX_OBJECT_PATH. They each write "convert" as a literal. Each also keeps its own Amount struct, and the window checks for the "(su)" signature by hand. Nothing ties these copies together.

I'm moving the names into a shared identity header under mensurex::identity: kAppId, kObjectPath, kSearchBusName, kGnomeSearchPath, kKRunnerPath and kSearchProgram. The amount type, its marshalling, its signature and the convert action go into a window_bus module as WindowAmount. Both processes include those. I could keep the macros and just move the derived constants, but the literals and the duplicated struct would remain. A single header is what actually removes the drift. In main I add a namespace alias so the calls stay readable. The messages switch to printing kSearchProgram with %s, so the text still begins with the program name. RegisterDBusTypes must register WindowAmount instead of Amount, and the search header's constants and the local Amount operators go away.

A test should pin down a few things. The provider still registers its objects before taking the bus name, and it still answers on kGnomeSearchPath and kKRunnerPath. A WindowAmount marshalled by the provider should be accepted by the window's AmountIn, including the check on the signature constant. The GNOME and KRunner icon should still be the app id.